The food list's popup menu has no way to add the selected food to the favourites or remove it from them; users have to use other controls. Add both commands, with the remove command only showing while the favourites list is displayed. Separately, "Byt alla" (replace all) still carries a pending save-and-reopen hook and should just rebuild the replaced rows in place.

The popup menu PopupMenu1 on the search list has actions for showing values per 100 g, the www article, discontinued items and name search, but nothing for favourites, even though TForm1 already has AddFavourite and RemoveFavourite. I'm adding two QAction members for the add and remove commands. RemoveFavourite returns early unless the list mode is "favorit", so the remove action should be hidden on aboutToShow unless the favourites list is displayed. The list mode lives on state.search now, so ShowFavourites and RemoveFavourite need to read it from there and not from state.files.

The SaveAndReopenForReplaceAll std::function was a placeholder for a save as "bytalla.diet" and reopen. Instead, ButtonBytAllaClick rebuilds the rows directly with RefreshRowsFromFood. That writes no file and leaves the Computation's file name unchanged, so I'm dropping the member. A test should trigger the add command, check that favourites.shown holds the food, check that remove is hidden outside favourites and visible in them, then trigger remove and see an empty list.